The tests set up camera faults by hand in many places. Each time they declare a camsim::Faults, set swallowReplies or refuseAll, and pass it to SetFaults, which adds noise around the point of each test. There is also overlap between the test files. The reading tests have a no-camera start test that repeats what the main-window failed-start test already covers. This tidy-up wants shorter fault setup everywhere and each behaviour checked in one place, with no loss of coverage.

In this reading test file, ASilentCameraLeavesTheValuesAndTheBarReachesTheEnd builds a Faults with swallowReplies = 1000 before setting the GA register. The same three lines recur in the main-window, CLI and engine tests, so I'm putting shared builders in a support Faults header and replacing this setup with SwallowingReplies(1000). Engine and CLI tests get RefusingAll() for refuseAll. Setups that only set a stream or a noticeBeforeReply still build a Faults by hand, because a builder for those would only be used once. The timeout behaviour must stay the same: the bar still ends at 100, the window comes back enabled, and there are no prompts.

NoCameraMeansDefaultsAndAnOfflineStart points the port resolver at /nonexistent/tty and then checks several things. It expects exactly one "Failed to initialize!" prompt with empty details, lineOnline at 0, and PE and KSR showing 1056 and 667. The main-window test AFailedStartShowsAFinishedWindow already checks PE, so I'm moving the other checks into it. The empty details and KSR go into its prompt callback, and the prompt count and lineOnline == 0 go after Initialise. Then I delete the test here. I need to confirm that the rig in that test also fails because of a missing device, otherwise the empty-details expectation doesn't hold. The helper's include goes at the end of the support includes in each file, and any Contains helper left unused after this should be removed.